Filter files exported from REW or similar tools often carry a preamp line (for example about -6 dB) to keep boosted bands from clipping. Today `eq import` writes only the bands, so the imported curve can come out louder than the file intended. I want an opt-in `--apply-preamp` on `eq import` that adds the file's preamp to the target channel's gain, both for a parameter file and on the linked device. It should be refused, with a clear message, where the channel's level is not in dB, and on `eq export`. The GUI import dialog should offer the same choice, off by default.

Right now `eq import` turns the file into an ImportPlan whose writes cover only the channel's EQ slots. The plan probably already parses the file's preamp, since the dialog can show it, but nothing writes it anywhere. The channel's level is left as it was, so a file that relies on its preamp for headroom gets imported without it. Adding the flag means one more write on the channel's level parameter, computed from the current value, and it goes through the same output path as the band writes. For a file that is the `--out` copy. For the linked device it is the model's table.

I keep this opt-in and do not apply it by default. Quietly changing an input gain during an EQ import would surprise people who have already set their levels. I also don't try to convert dB into a percent level. Outputs store their level in percent, so there `--apply-preamp` is a usage error that says the level is "not in dB" and writes nothing. On `eq export` the flag makes no sense, so it is rejected with a message saying it belongs to eq import. The music channel needs care. Its gain lives in a different slot depending on the selected input source, so the target slot has to come from `MusicGainSlotForInput` applied to the current `kMusInputSource`, not from a fixed address. The GUI path has the same issue. There, the page's single gain control maps to that slot through the write path.

The arithmetic has to be pinned down. Gain is in half-dB steps, so -6.4 dB is 12.8 steps and rounds to 13. A mic at raw 30 (+5 dB) should end at 17. The result must be clamped at the bottom of the range and never go below 0. JSON output should report the applied preamp, including `raw_after`. Text output should say how many dB went onto the channel level.

The test file needs `params/SlotLayout.h` for the slot lookup. The tests should cover four things. The two usage errors, on an output channel and on export. A whole-device file round-trip for mic2 that checks the new raw gain and the JSON `raw_after`. A linked-device import on music that checks the gain slot of the selected input drops by 13 steps, clamped at 0, and that the text output has the "dB applied to the channel level" wording.